The headless command layer splits multi-line text into protocol lines in two places that can drift apart: the alert's informative text and the diagnostics and paste output. Each writes a blank line as the word alone, and each handles a trailing line break in its own way. Also, an empty pasteboard string comes out as a bare "paste:" line, which looks like a one-line paste of a blank line, not "paste: (empty)". There should be one line-splitting rule for all three outputs, and an empty paste should read as empty.

Today `alert()` walks `linesOf(alert->informativeText)` and prints each line, using "alert:" alone for a blank one. `sayLines` has its own loop. It drops one trailing '\n', then cuts on each '\n' with `find`, printing every piece the same way. The two rules match only by luck. In `paste()` only a missing pasteboard string is treated as empty. A present but empty string goes through the loop and prints "paste:", which reads like a pasted blank line.

I want `sayLines` to be the one place that turns a text into "word: line" or "word:" lines, built on `linesOf`, with `alert()` calling it too. The trailing-break trim is specific to texts that end like files, so it does not belong in the shared helper. The alert text never had it, and folding it in would change alert output. So I'm adding a small `withoutFinalLineBreak` in the anonymous namespace and applying it at the two callers that used it, `diagnostics()` and `paste()`. Diagnostics already returns early on an empty report. For paste I'm widening the guard to `!text || text->empty()` so both cases say "paste: (empty)".

Before relying on it, I need to check that `linesOf` returns every newline-separated piece, including interior and trailing empty ones, as the old `find` loop did. Otherwise diagnostics or paste output shifts. I also need to check what it returns for an empty view, since a paste of just "\n" becomes empty after trimming and may print nothing or a bare "paste:". Tests should pin down: an empty paste gives "paste: (empty)"; a paste ending in '\n' gives no extra blank line; interior blank lines print as "paste:"; alert informative text and diagnostics output are unchanged.